The viewer benchmarks for 100 MB files report two numbers that are hard to trust. The speed is given as a multiple of `wc -l`, but wc is timed only once, up front, in a best-of-three that goes through a shell. The body is timed later in the loop, so the two face different cache and load conditions. The memory figure is the peak of the whole process, so later benchmarks inherit earlier peaks. I want both the viewer and wc timed under the same conditions, and I want each benchmark to report only the memory it adds, relative to the file's size.

Right now the `Ratio` helper calls `WcSeconds` in its constructor. That runs `wc -l < 'file' > /dev/null` three times through `std::system` and keeps the best time. The loop body is then timed with `Start`/`Stop` and averaged over `state.iterations()`. The wc time is measured once, before any viewer work, and includes a shell start. A best-of-three is also compared against an average. Page cache state, CPU frequency and background noise can all differ between that moment and the loop. `peak_MB` comes from `getrusage` `ru_maxrss`, which only ever grows over the process's life. Every benchmark after the first big one therefore shows the same high peak, and the absolute megabytes say little without the file size next to them.

For timing, I want wc to run inside the same loop as the body on every iteration. Its accumulated time then lines up with the body's accumulated time, and the ratio becomes total body time over total wc time. No per-iteration division is needed. A fixed order would give a systematic bias: whichever runs second gets a warm cache from the first. So each iteration picks the order at random from a seeded `std::mt19937`, which keeps runs reproducible. The cleanest interface is a `Time(body)` template taking a lambda. Callers no longer bracket the work with start and stop calls, and the wc run stays outside the body's timed span.

I also want wc spawned without a shell. `posix_spawnp` with a file action that opens /dev/null as fd 1 does that, passing the file as an argument instead of quoting it into a command string. Without the shell, a path with a quote in it cannot break the command, and shell startup drops out of the measurement. I abort on a spawn failure, a failed `waitpid`, or a nonzero or abnormal exit, as the old code aborted on a nonzero `system` result. The file actions have to be destroyed after use. The file needs `environ`, which `unistd.h` should probably provide; I'll check that it compiles on the target.

For memory, I'll read `VmRSS` and `VmHWM` from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. The constructor resets the peak and records a base resident size. `Report` then gives (peak − base) / file bytes as `mem_x_file`, clamped at zero if the peak somehow falls below the base. This is Linux-only, like getrusage's kilobyte units were assumed before. The values in the status lines are in kB, hence the shift by 10. If a key is missing, the read returns 0, and the clamp keeps the result sane.

Where the `Ratio` is built matters now. In `BM_FindText` it has to come after the viewer has opened the file. Then the base includes the loaded file and the counter shows only what the search adds. Before, it was constructed first, but that didn't matter when wc was timed in the constructor. `OpenRepeatedly` creates it before the loop, so it measures what opening adds. `Report` no longer takes the byte count, since the constructor stores it. The header comment should say the ratio is from the same loop, and the note about making files in pieces should no longer claim it protects the reported peak.

To check the result, look at a few things. `x_wc_l` should be stable across repeated runs. `mem_x_file` for a search should be near zero unless the search really allocates. Opening the same file twice in separate benchmarks should give similar memory figures instead of one that only grows. A missing `wc` on PATH should abort rather than produce a bogus ratio.